The screenshot tool can only capture the main window with a few seconds of live values from the simulated device, on a chosen page. It cannot capture the logs and charts view, which is one of the screens people most want to see. I want to pass `--logs` so the demo device's logs are loaded into the list as if they had been downloaded, with the first one (the paraglider flight) selected and drawn. I also want `--tab N` to pick which chart tab is captured. That way documentation and review images of the log charts can be produced headlessly, the same way as the live pages.

Right now main runs offscreen in a temporary home and parses an optional `--page N`, taking the first remaining argument as the output path. It then opens the window on the simulated device, switches `PageControl1`, waits 3000 ms and saves `window.grab()`. Nothing ever puts logs into the window, so the log list and charts are empty in every capture. I'll parse `--tab N` the same way `--page` is handled, removing both tokens only when a value follows. `--logs` is a bare flag stripped with `removeAll`, so the output path stays whatever positional argument is left.

For loading, I could push `device.logs()` into the window directly. Instead I'll encode them with `EncodeLogStream` and decode them with `DecodeLogStream`, so each log goes through the same stream format a real download uses and ends up as a `TMeas`. Each log then needs the per-log setup the app probably does after a download, and I should check this against the real download path so the two don't drift. That setup is `BaseAlt` from `LowestAltitude` and `ViewLast` at the last sample index. Logs with fewer than 6 samples get `kEmptyLogColor` and chart type 1, and the rest get `LogPalette(i)` and type 0. Names come from `DeviceLogName` with a 1-based index and the sample count.

After adding the logs I call `ShowCharts`, tick `cbShowAutoStops` and select row 0 of `lbMessurement`, so the first log is the one drawn. I only touch the tab when the value is greater than 0. When I do, I set `TabControl1` and also call `Chart().TabControl1Change(tab)`, because a programmatic index change probably doesn't drive the chart redraw the way a user click does. A tab number beyond the range needs a look at how `TabControl1Change` copes with it.

This only works if `AddLog`, `ShowCharts`, `Chart()`, `cbShowAutoStops`, `lbMessurement` and `TabControl1` are reachable from outside the window, so I need to check that. The tool also needs the extra includes. To test it, I'll run with `--logs` plus a few `--tab` values and check for a zero exit and a written image. A run without `--logs` should still produce the same live-values screenshot as before.